The core has no uniqueness search on the main board. It needs a way to check that a puzzle has exactly one solution and recover that solution, reusing board state rather than fresh allocations. A benchmark should be able to time it alongside the brute-force solver on a puzzle file.

Today MainBoard holds the caption, the cell values and the givens of the current PuzzleRecord, plus mode flags. It has nowhere to keep candidate flags or search tables. The uniqueness search UniqueSud takes a MainBoard, reads CellValues and writes the solved grid back into it. So its working tables have to live on the board. I am putting a UniqueSearchState member there, declared in core/unique_search.h, which MainBoard now includes. Keeping the state on the board avoids rebuilding tables on every call, and the benchmark calls UniqueSud once per puzzle.

I am also adding a 729-entry int16_t SpecialCandidates array, indexed cell + 81 * (digit - 1), with -1 meaning possible. It is the special hint's store, but the uniqueness search rewrites it. Anything that relies on it across a search call probably needs checking. CheckBoard gets a matching BruteSearchState and a contradiction flag for BruteForceSolve. A test should pin down that UniqueSud on a unique puzzle returns true and leaves the file's solution in CellValues.